The host executable does nothing useful yet: it starts Qt, shows an "Em construção." box and exits. It needs to work as the real entry point for the technical-assistance module. It should open or create the database, set up the global data module and the main window, and load the module library by name. It should also open any windows requested at start-up. For CI it needs a non-interactive self-test mode that reports its result through the exit code. Without this there is no way to run the module as an application or check it end to end.

Today `main` calls `host::db::prepareProcess()`, builds a `QApplication`, pops a `QMessageBox` saying "Em construção." and returns 0. None of the pieces that already exist get used: the global data module `TdmGlobal`, the main window `TfmPrincipal`, the window registry, the dialogs layer and the automated tester `FmTesteAutomatizado`. The module library exports `CriarDataTec` and `ShowJanelaTec`, and nothing loads it or calls them. So I am writing the real startup sequence here, not fixing a bug.

Options come first, through `QCommandLineParser`. I need the database (defaulting to whatever the app's default-database helper gives), the user and password (SYSDBA/masterkey), an optional module library path, a repeatable `--janela` taking "name[;argument]" strings, and `--autoteste`. In self-test mode nobody is at the keyboard. So before anything can raise a dialog, I switch the dialogs backend to a console implementation, and a message box can no longer block the run.

Preparing the database and constructing `TdmGlobal` both go inside `host::ui::runGuarded`. That way a connection or schema failure is reported through the normal error path, not left as an uncaught exception, and I return a distinct exit code, 3. I then create `TfmPrincipal` and add a "Janelas" menu listing the module's window names. Each entry calls `AbrirJanela`, which goes through `OnAbrirJanela`. The main window's own "open by name" item uses the same handler, so I set the handler once to forward to the module's `ShowJanelaTec`.

For the library I use a `QLibrary` and resolve the entry points by their plain exported names, the same way the library tests do. I don't link against the module directly, because the point is to exercise the host/module boundary as a real load. If loading fails, I show the error and return 4. The main window is shown only outside self-test mode. `CriarDataTec` runs guarded after the window exists. After that, either each requested `--janela` is opened guarded and the event loop runs, or the self-test runs instead.

The self-test calls `ShowJanelaTec("AutomatizacaoDeTeste")` and then reads `FmTesteAutomatizado`. If the call failed or the form was never created, I print that the test did not run and return 2. Otherwise I print `Relatorio()` to stdout and return 0 or 1 depending on `Sucesso()`. Keeping 1, 2, 3 and 4 distinct lets a CI script tell a failing test apart from a broken startup.

Teardown order matters. The module's windows and data modules refer to dmGlobal's connection, so I call `WindowRegistry::freeAll()` and reset the main window before `global` goes out of scope. The `QLibrary` is declared after `global`, so it is destroyed first. That does not unload module code before `global` dies, because destroying a `QLibrary` leaves the library loaded. A test should pin down that the library exports the entry routines and that loading it creates no windows. It should also check that `ShowJanelaTec` opens host-visible forms, that an unknown name reports "Janela não encontrada!", and that the self-test runs through the library and produces results. For the main window, the open-by-name action should reach the application's handler.